Loading a project, chip set or filter set reports failure only through its bool result. A caller can ignore that result and go on as if the file had loaded. The compiler should flag such a dropped result, so that a damaged or missing file never passes unnoticed.

LoadProject, LoadChipSet and LoadFilterSet return false when the file is missing, unreadable, or holds none of the expected sections, and they leave everything unchanged in that case. Nothing forces a caller to look at that bool. A call that drops it silently keeps stale chip or factory state and gives no sign of the failure. The save functions already return TStatus. The loads are the weak spot, and the same holds for the bool-returning loaders and preparers elsewhere: batch lists, the filter chain, and the database open and exec. I am marking those alongside.

Marking the three static loaders [[nodiscard]] lets the compiler find every caller that ignores the result, with no change to the signatures or the default TFileSystem argument. Switching them to TStatus would also work, but that changes every call site and is not needed here. Every existing call that discards the result now raises a warning. Each one still needs a look, to either handle the failure or deliberately cast it away. A test should check that loading a nonexistent file returns false and leaves chip and factory as they were.